When mathdrill-progress reports a usage error, it prints the offending argument exactly as typed. A file name from a shared folder, passed on through a shell glob, can carry terminal control sequences or stray bytes that change the title or garble the screen. The error should show such characters as '?', just as file names in other messages already are.

Right now Messages::usage_error appends the error string straight after "mathdrill-progress: ". That string quotes what was typed, for example "unrecognized option '--…'". Only safe_file_name filters anything: it turns each text::hidden_character and each byte outside a well-formed UTF-8 character into '?'. That loop is private to safe_file_name, so usage errors never get it. I don't want a second copy of it in usage_error. Instead I'll move the loop into the text library as message_text, declared next to hide_in_place. Then safe_file_name keeps only its "-" → "standard input" case and delegates the rest, and the messages code no longer needs the utf8 header. I'll also update both doc comments to point at the shared function.

The test should send an ESC-]2;…BEL title sequence, then 0xC2 0x9B, which is valid UTF-8 for C1 CSI, then a lone 0x9B. It should expect "?]2;owned???". That checks that a hidden code point becomes one '?' and an invalid byte also becomes one '?'. It should also check that the "Try … --help" line is unchanged.